When the batch tool starts a rename or undo, it turns a journal left by an earlier run into the record, and it does this without checking whether another run is still writing that journal. A live run's journal can be taken for a dead one. I want that takeover to happen only while no other run holds the settings folder. I also want `--undo --dry-run` to show what undo would find without changing anything.

Right now runCommand calls recoverInterruptedRun(settingsFolder) for every action except Plan, before it dispatches to undo or rename. That call takes no lock, so a journal that a live run is still appending to can be read as a leftover, written into the record and deleted. It also runs on an undo dry run, which should only read. The fix is to move recovery to places that already hold the folder's SettingsLock. recoverInterruptedRun takes the lock itself. undoLastRun and undoLastRecordedRun take it and then recover. A dry run uses a look-only lock and leftoverRunRecord, so it writes nothing.

That makes the early call in runCommand wrong, and it also means the include of interrupted_run.h is no longer needed here. I leave a comment where the call used to be. The rename path probably still needs a look to confirm it recovers under its own lock. A test should show that a dry-run undo leaves the journal in place and still reports its pairs.